Sending mail blocks the window, and a scheduled mail can get stuck behind the password prompt the test-send button opens. Mail should go out without freezing, and Test Send should re-enable once its mail has gone or failed. A scheduled mail should wait behind an open test prompt only briefly, then go out on time.

Right now `sendMail` passes the message to `mail::sendNotification` and logs the result in the same call. `CMD_TEST_SEND_Click` disables the button, calls `sendMail(true)`, then re-enables it at once. That only works because the send probably runs to completion inside the click. I am giving the form one `mail::Sender` member, `m_mailSender`, so sends run one at a time through a single owner with a completion callback, rather than each call doing its own work. That keeps the order of mails and means only one password prompt is open. The callback logs through `mail::logMessage` and re-enables `CMD_TEST_SEND` only when `personAtScreen` is true. The header needs the include and the member.

The hard case is a scheduled send (`personAtScreen` false) that arrives while the sender is busy. Usually that means the test password box is open. I set a 20-second single-shot timer. When it fires, it closes the active modal widget only if its object name is `DLG_MAIL_PASSWORD`. If the user has already answered, or a different dialog is on top, the timer does nothing. I still need to check that the password dialog really sets that object name, and that closing it counts as a cancel, so the test send fails, logs and re-enables the button. Tests should pin down three things. The button stays disabled until the callback runs. The box closes after the timeout only during a scheduled send. Each outcome is logged once.